Reading an RTF document with a long table is very slow. The time grows roughly with the square of the row count, because each new row is added to the table on its own. Large tables should load in time proportional to their size. The resulting table must still hold exactly the rows written, with their contents in the right cells, whether or not text follows the table.

Today ensureTableContext handles a pending row by calling m_table->appendRows(1) and then setting m_row to rows() - 1. Qt rebuilds a table's cell grid after every change of shape, so appending one row at a time makes the cost quadratic in the row count.

I'll grow the table in batches instead. A new batch is added only when m_row + 1 reaches rows(), and its size is the current row count clamped between 1 and 256. m_row is then advanced with ++m_row rather than derived from rows(). Doubling keeps small tables cheap, and the cap stops a single growth from adding a huge block.

The spare rows have to go when reading ends. They can be cut in leaveTable, before it takes lastCursorPosition, so the cursor lands after the real last row. They also have to be cut in finishDocument, for a document that ends inside the table. A small trimTable helper handles both; it removes everything past m_row and does nothing if m_table is null.

The test should build 1000 two-column rows, once ending in the table and once with text after it. In both cases it should check that the table has exactly 1000 rows and 2 columns, and that the last row's first cell reads "r999".